The save-file bounds test only covers the keys from the earliest save format. Keys added since, such as player and setup levels, turn limits, pending sales and deals, pace and sound settings, go unchecked. The test should confirm that each of them is read at its limits and refused one step past.

The test EveryNumberIsReadAtItsBoundsAndRefusedOnePast runs a table of key, minimum and maximum entries against a SeededTable. As it stands the table lists only the original keys, such as player.6.jail, player.6.computer and property.27.owner, mortgaged and houses. So a later key with a wrong or missing range check would slip through. The simplest fix is to add the newer keys to that same table. That reuses the existing harness, and each key gets the same two checks: its exact bounds are accepted, and one past either end is rejected.

The ranges have to match what the loader enforces. That means the level from 0 to 2, turnLimit, roundsPlayed and nextDealRound up to 100000000, pendingSale from -1 to 27, pendingDeal.asker from -1 to 5, paceSpeed from 0 to 3, soundVolume up to 100, and the flags from 0 to 1. I still need to check these against the loader code. Indexed keys use the highest index, as the existing entries do, so an off-by-one in the index range is caught too.